The preview sequencer and the live MIDI output each carry their own copy of two small pieces of audio-thread logic. One adds an event to a pre-reserved list and drops it rather than let the list grow. The other converts tempo and sample rate into ticks per sample, and the live output also hard-codes 960 ticks per quarter note. The copies already differ: one reports whether the event was kept and one does not. I want each piece defined once and shared, so the two playback paths cannot drift apart in timing or allocation behaviour.

In this file an anonymous-namespace `append` refuses to push when `size() >= capacity()` and returns whether the event went in. The callers depend on that result. `endHeldNote` clears `noteHeld` and `heldPitch` only if the note-off actually landed. The note-on path sets `noteHeld` only on success, and the note-end branch clears the held state only when both the append succeeds and `heldPitch` matches. `ticksPerSampleFor` is defined here at namespace scope. The live output does the same work with its own void `append`, its own `ticksPerQuarterD = 960.0`, and the `(bpm / 60.0) * ticks / rate` formula written out inline in several places.

I'll give both files one shared bounded-append helper. Because the preview's held-note bookkeeping needs the success flag, the shared version must return bool, keep the same capacity test, and never reallocate. The live output can simply ignore the return value. I'm moving `ticksPerSampleFor` into the tempo header next to `followedHostTempo` as an inline function. That header then includes the generator types for `ticksPerQuarter`, and the live output's constant becomes derived from `ticksPerQuarter`, so 960 lives in one place. I still need to check where `ticksPerSampleFor` was declared before. Any old declaration has to go, or be compatible with the inline one, so there is no duplicate definition. This file also needs to see the header that holds the new helper, and its local helper has to be deleted so the names cannot clash.

Behaviour should not change. A full list still drops the event. If a note-off is dropped, `noteHeld` stays true, so `endHeldNote` can try again later. Tests should check three things. The helper returns false on a full vector and leaves both size and capacity unchanged. It returns true and appends when there is room. `ticksPerSampleFor` matches the old formula, for example 0.04 at 120 BPM and 48 kHz.